The benchmark only measures the tidy step on a synthetic page inside one running editor. It does not tell us what a user actually waits for: starting the program, opening a real page, seeing it, pressing Ctrl+D, seeing the result, saving it, and exiting. It also ignores the non-UTF-8 case, which our Korean users have. I want that whole run timed on real HTML at 1, 4 and 16 MiB, under UTF-8 and CP949, next to `tidy -q -i` on the same page. The 16 MiB run should take at most half of tidy's time. I also want the 16-versus-1 MiB scaling target tightened.

Today the bench drives the editor in-process. For each size it times the tidy command on the generated page from PageFile, measures how long the view takes to show the result, and measures peak memory in a fresh child started with --memory. It also runs Debian's tidy on the same page. Summary checks three things: at least 20 MB/s at 16 MB, a 16/1 time ratio of at most 18, and memory of at most 10x the page size. None of this covers start-up, loading from disk, saving, or exit. Those are the parts that recent work on loading (block reads, taking over the text instead of copying it) is meant to speed up. So the bench cannot show whether that work pays off.

I want a real page, not the synthetic one. Debian installs HTML documentation under /usr/share/doc. I'll collect every .html and .htm regular file there, sort them by path so the page is the same from run to run, and concatenate them. If they come to less than the target size, I repeat them. Then I cut at the last line end within mb MiB, so a line is never split. If there are no files, the page is empty. Each size's page is built once and cached, because walking the tree is slow. Some files may be in other charsets; those stay as their bytes.

To get the CP949 case, I write the page once per code page and size to a file in the bench's folder, converting it with Utf8ToAnsi under that code page. Afterwards I set the code page back to CP949, which is probably what the rest of the bench assumes. The timed run is a fresh copy of the bench itself, started as /proc/self/exe with --process, the code page, the input file and the output file. It sets its code page and then does what a user does: StartProgram, LoadFromFile, AwaitView, ToolCoding->Execute, AwaitView, SaveToFile. I time it from outside, the same way tidy's run is timed, so start-up and exit count on both sides. A separate process is also the only way each run starts from an idle program.

Tidy has to get a fair comparison. For the UTF-8 page I run it with -utf8. For the CP949 page I use -raw, because read as UTF-8 it would warn about every Korean byte and spend its time reporting. A negative result from Run means tidy is missing, and the benchmark is skipped. For our own run, any non-zero exit counts as a failure. Both benchmarks iterate once per size and code page, and the medians go into the summary.

The summary gets a table of page size, code page, our seconds, tidy's seconds and their ratio. It also gets two new targets, one per code page: our whole run at 16 MB must take at most 0.5x tidy's time. I tighten the 16/1 scaling target from 18 to 16, which is linear. I also print the ratio for the slowest 16 MB tidy run, so an outlier hidden by the median is visible.

One cleanup detail follows from the child runs. The folder was removed only when argc != 3, so that the memory child would leave the parent's folder alone. Each --process child makes a folder of its own, because its settings file would lie there. Every process therefore has to remove its own folder, so the removal becomes unconditional. The bench's output is the check: the table must fill in for both code pages at all three sizes, and the new targets must report met or MISSED rather than silently read zero.